Sliders in our dialogs respond only to the left mouse button, and there is no way to tell a slider apart visually. I want a right-click on a slider to reach the dialog as a message that carries the slider's id, so that the dialog can offer something for that slider. The right-click must not move the thumb, and the keyboard's menu key should be left to the system. I also want a dialog to be able to paint a slider in a chosen colour and later put it back to the usual look. This should work the same in the simulated platform, so tests can drive it.

The simulated window can set and read slider ranges and positions, and DragSlider moves a thumb, but nothing models a right button. The platform headers have no WM_CONTEXTMENU, and no window can colour a slider. On Windows, the system already sends WM_CONTEXTMENU to the dialog with the clicked window's handle in wParam. Our dialogs work with control ids, so the Win32 DialogWindow should turn that handle into the id. It should do that only when the handle is a trackbar whose parent is our dialog and the click came from the pointer. When lParam is -1 the menu key was pressed, and that case returns FALSE so the system handles it. The other platform posts the message itself from a right-click callback, so CreateControl should take an events struct with both callbacks instead of a single lambda.

For colour, a trackbar asks its parent for a background brush through WM_CTLCOLORSTATIC. So I keep a map from slider id to colour and brush. SetSliderColor deletes the old brush, creates a new one when a colour is given, and invalidates the slider so it repaints. The destructor deletes any brushes that remain. Passing std::nullopt restores the default.

The simulator needs RightClickSlider and SetSliderColor, plus a way to read the colour back as SliderColor. RightClickSlider throws std::invalid_argument for a control that is not a slider and returns false for a disabled one. Otherwise it posts WM_CONTEXTMENU with the id. A sim test should check several things. Only the enabled slider's id arrives after Pump, and the position stays at 30. Setting a colour reads back. Clearing it gives nullopt. A colour on a non-slider control is reported as a single problem. A Win32 test should check the real click, the ignored keyboard path, and the painted pixel colours.